The example-program tests have grown piecemeal and check the same things unevenly. Each program has its own bad-arguments test, but only the queens one confirms that nothing reaches standard output. Only the C queens program is checked for reporting a node-table overflow rather than dying on a signal; the C++ queens gets a weaker check. Queens and reach each run the same programs in two separate tests. I want one consistent standard for every example's command-line refusals and for queens' engine-error handling, and less duplicated process spawning, while keeping every case that is covered today.

Today the queens tests run the C program twice for the same board sizes. One test compares the rows order against the classic order for N in 5, 6, 8 and 9. Another reruns the C program for N in 1, 5 and 8 in both modes, only to compare it with queens_cpp on solutions, size and in_use. Overflow handling is split too. The C queens test checks that the signal is zero and that stderr holds "engine error while" and the user-maximum message. The C++ check sits at the end of the comparison test, tests only the exit code and the messages, and never looks at the signal.

I will merge the two queens comparisons into one loop over N in 1, 5, 8 and 9. It gets the rows and classic reports once and compares them, then reuses those same reports as the reference for queens_cpp instead of running the C program again. N=9 skips the C++ comparison, as it does now. N=6 drops out and N=1 joins the rows-versus-classic check. I will compare the fields as vectors, so one failure shows all of them together, and stream the mode flag for context. The overflow check becomes a loop over queens and queens_cpp. It holds both to the same standard: signal zero, exit code 3, "engine error while building row" and the user-maximum message. That text is stricter than what the C test asks for now, so I need to confirm the C program really says "building row" for this 8-queens overflow.

The bad-argument tests are scattered across queens, circuit, reach, sendmore and closure, and they differ. Only queens asserts empty stdout, and failure messages show at most the first argument. I will replace them with one table-driven test, keyed by program name, that runs every argument list. Each run must exit with code 2, put "usage" on stderr and print nothing on stdout, and a failure shows the full command line. All the existing cases carry over, including queens_cpp with "32", which was buried in the comparison test. For reach I am adding "5x", which matches the "8x" case queens already has. Holding circuit, reach, sendmore, sendmore_cpp and closure to the empty-stdout rule is new, so I need to check that none of them prints anything before it rejects its arguments. Once the argument lists move out, the closure test keeps only the malformed files, so I will rename it BadFilesAreRefused.

Reach has the same kind of split. One test covers N from 2 to 7 against the explicit search and the closed form. A second test runs N=24 alone against the formula, parsing the state count as a double with %lf. I will fold 24 into the main loop and parse the state count as a double for every N. The formula becomes n times ldexp(1.0, n+1), which needs cmath, and the iteration count must equal 6n-3.

The explicit search only runs for n up to 7, so larger rings just skip it. For n of 7 or less, the states must still match the explicit count, and the iterations must still equal depth+1. Those powers of two times n are exactly representable, so exact double equality is sound.

The tests should pin down that the two conjunction orders agree on size and solution count for every N in the loop. The C++ retelling must match the C program down to nodes in use, garbage included. Both queens binaries must turn a full table into exit code 3 without a signal. Every example must refuse bad input with usage text and a clean stdout. Nothing here touches the programs themselves; this is a reorganisation of the tests plus the stricter uniform checks.